The save-state editor refuses files that an emulator stored compressed, and it names the format it found, such as gzip, bzip2 or 7-Zip. A stream that begins with a zstd/lz4 skippable frame, which pzstd writes at the start of its output, is not caught. The editor treats it as an ordinary save state and reads nonsense at its offsets. Such files should be refused too, with a message naming zstd or lz4 and the skippable frame. Lookalike headers must stay accepted.

compressedFormat checks the head of the file against known container magics: gzip, lz4's frame magic, zip's local file header, 7-Zip and bzip2 with its block-size digit. Nothing matches a skippable frame. zstd and lz4 share that frame: a first byte anywhere from 0x50 to 0x5F, then 2A 4D 18. A pzstd stream starts with one, so it falls through to std::nullopt and gets edited as an ordinary save state. I'll add one more check. It requires at least four bytes, masks the first byte with 0xF0 and compares it to 0x50, then compares the next three bytes exactly. Masking the high nibble covers all sixteen values without a list. I can't attribute the frame to either format, so the message says "zstd or lz4, starting with a skippable frame" and doesn't guess.

In compressedStatesAreRefused_data I want rows at both ends of the range: 0x50, padded with trailing bytes, and 0x5F. Near misses should come back empty. The byte just below is 0x4F and the byte just above is 0x60, each with the correct tail. A first byte inside the range followed by a wrong final byte, 0x19 in place of 0x18, must also fail. Those rows pin the nibble mask and confirm that the final trailing byte is compared.